Test support code is split across separate namespaces. One group of kit tests uses `pw_test` with its own `Img` image and its own `kWidths` width list. Another group uses `kit_test` with `testWidths()` and its own helpers. Shared pieces already live in `kelvo_test`. This means two copies of the width list that can drift apart, and generic names that don't say what sets the test image apart. I want all these tests on one namespace and one shared width list. The image helper's name should say plainly that its rows are deliberately unaligned, and test behaviour should not change.

Right now the math tests open `pw_test` and pull in `Img`, `kWidths`, `forEachCodePath` and `sameBits`. They also call `pw_test::fillRandom` and `pw_test::randomFloat`. The helper header defines `kWidths` inline as 1, 2, 3, 5, 7, 15, 16, 17, 31, 33, 47, 64, 65, 97, 130, 257. It then re-exports `kelvo_test::forEachCodePath` and `kelvo_test::GuardedBytes` through using-declarations. Meanwhile the LUT tests reach for `kit_test::testWidths()`, `kit_test::Plane` and `kit_test::fillRandom`. So the same idea of "widths worth testing" is written down in at least two places, and a test author has to remember which namespace each helper sits in.

My plan is to move the header's contents into `kelvo_test` and drop its local width list in favour of a shared `kTestWidths` from a common `kit/test_widths.h`. The re-exporting using-declarations go away, since `forEachCodePath` and `GuardedBytes` would now be found directly in the same namespace. I'm renaming `Img` to `UnalignedImg` because a bare `Img` says nothing. What defines this class is its layout: the first sample sits one past the buffer start, and each row carries three samples of padding, so steps are odd multiples of the sample size and rows are not 32-byte aligned. The name should carry that, especially now that it shares a namespace with other image helpers such as `MarginPlane`. I could have kept `pw_test` as an alias namespace, but that would keep the split alive.

There are risks. The shared `kTestWidths` may not match the old sixteen values exactly. If it differs, coverage of remainders around the 4 to 32 lane vector widths shifts, so I need to check it still hits odd counts and the edges on both sides of each vector width. The `fillRandom` overloads now live together in `kelvo_test`. The `UnalignedImg<T>&` overload and the vector/plane overloads with a range need to stay distinct under overload resolution. `sameBits` and `randomFloat` should also not collide with anything already in `kelvo_test`.

Every user has to follow. The compare tests' `compareImages` and `compareConst` signatures, and their pinned-pair and random cases, switch to `UnalignedImg`. The LUT cubic tests switch to `kelvo_test::kTestWidths`, `MarginPlane` and `expectSameOnBothPaths`. No assertion changes. The tests themselves are the check: they must still compile, still leave samples outside the region untouched, and still agree across both code paths.